When the library runs inside a host program and its trace file is a pipe or FIFO whose reader goes away mid-run, the resulting SIGPIPE kills the whole host. Such a write should instead fail, and the run should report the trace file as cut short. The host's signal state should be left as it was.

Today trv_run takes no care with SIGPIPE. When the trace file is a FIFO and its reader closes, the next write raises SIGPIPE. The default action ends the process, which means the embedding program dies rather than seeing a failed run. Console use (cmdcount >= 0) is a standalone process, so the guard only matters for library runs. I'll add a scoped holder next to StandardDescriptorsHeld in this header and create it in trv_run with !console_use. Ignoring SIGPIPE through sigaction would change process-wide state that the host may depend on. Blocking the signal in the calling thread only with pthread_sigmask keeps it local, and the write then fails with EPIPE.

There are edge cases. If the host already blocked SIGPIPE, or a SIGPIPE was already pending, I leave everything alone. Otherwise, at the end I consume any SIGPIPE the run raised with a zero-timeout sigtimedwait, retrying on EINTR, and then unblock. The test should use a FIFO whose reader closes during build_all_outputs. It should check status 127, the message "could not be written in full", an unchanged mask and no pending SIGPIPE.